Two drawing back ends for text runs each clip the selection highlight to the visible rows and shift it to screen coordinates themselves. The same arithmetic lives in both places. Both should draw the selection with one shared, already-clipped screen rectangle so the back ends cannot drift apart.

Today `CTextBlock::Draw` asks `GetSelectedSpan` for a document x and a width. It then works out the fill's top and bottom itself: `m_nAbsY` and `m_nAbsY + m_nHeight` clamped against `clipFrom.y` and `clipTo.y`. It adds `ScreenOffset(clipFrom)` to x and y before calling `host->FillRect`. The other drawing file repeats those steps line for line with `g_CG.DrawFillRect`. I'd rather have that computation in one place. So the block should hand back a finished screen box, x, y, width and height, already cut to the visible rows.

I'll replace `GetSelectedSpan` with a `GetSelectionBox(clipFrom, clipTo, box)` that does the clamping and the offset. Both draw functions then pass the box straight to their fill call. Here the local `top` becomes unused, but `bottom` stays because `textTop` still needs it. The header comment must now describe a screen box, not a document span. The values must match what each back end computed before, including the height `bottom - top` after clamping. Neither version checks that the clamped height is positive, so a test should pin down that the drawn rectangle is identical for a run partly outside the clip.